Files saved by Unix tools, downloaded, or checked out of a repository end their lines with LF only and hold no CR. Today such a file is read as one single line, so its contents are lost. A file with no CR at all should have its lines end at each LF. Files that contain CRs should keep today's behaviour, where a lone LF stays inside its line.

Right now `splitLines` and `LineCursor::next` search only for CR. A line ends at a lone CR or at CR LF, and a lone LF stays inside its line, as the peers' own readers keep it. A file with no CR therefore comes back as one line. I can't simply treat every LF as an end, because files that use CR endings may carry a deliberate lone LF inside a line.

So I decide per file. If the file holds no CR at all, LF becomes the line end; otherwise the current rule stays. I'll expose that test publicly as `endsLinesAtLf`, since `StarlistTempCopy` does its own byte-level backward search and needs the same decision. `LineCursor` stores the ending byte once at construction. It swallows a following LF only when CR is the end byte. Tests should pin down several cases: an LF-only file splits at each LF; a mixed file keeps its lone LF inside the line; a trailing line with no ending still counts; and empty input gives no line.